The script directive "@tearoff" can only tear a popup's bar off to some default place. A script has no way to say where the user drags it. A floating picker that opens under the cursor therefore cannot be put at a chosen spot on the drawing. "@tearoff" should accept an optional drawing point X,Y as the drop target.

Right now the "tearoff" branch of ScriptRunner::directive ignores its argument. It checks openPopup and then posts tearOffPopup() with nothing else. The automation side is being extended so that tearOffPopup takes an optional global drop point. It moves the cursor there before the popup learns of the tear-off, which is how a real user's hand would end the drag. So the directive only needs to turn a drawing coordinate into a global screen point. I parse the argument with parsePoint and fail with "expected @tearoff [X,Y]" if it is malformed. I take the frame's drawingView, and map the point through pixelOf and then mapToGlobal.

An empty argument keeps the old behaviour, with dropAt left as nullopt. If there is no frame or view, that is a hard failure rather than a retry, because waiting will not make a view appear. The argument checks come before the popup retry, so a bad argument fails at once. A test should pin down that the cursor sits at the drop point when the popup tears off.